The fused call-plan runner in the VM interpreter is slower than it should be on small recursive scripts, such as a fibonacci-style function that reads its argument, does arithmetic on it and calls itself or returns. Each argument read goes through the general slot-lookup path even when the slot is plainly in use. Reading a real-valued argument does a full shared copy. Every value-producing step goes back through the generic dispatch before reaching the call or return that consumes the value. I want these hot paths faster, with exactly the same results.

Today VM_RunCalls walks a chain of VMPlanStep records and dispatches on each step's entry kind through TAKE/NEXT. The arg_compare_jump, arg_arith and push_read handlers all get their argument through Code_ArgumentSlot(step->xRead - 2). push_read then always runs Value_ShareCopy into a fresh VMValue before pushing it. The value-producing handlers, arg_arith, push_read and stack_arith, end with a plain NEXT(), so the following step goes through the generic dispatch every time. In a recursive script that following step is very often a PLAN_CALL or a PLAN_RET.

I am keeping Code_ArgumentSlot unchanged as the general path and putting a small inline Argument(i) helper in the anonymous namespace. The helper checks i < g_Code.argumentSlotsUsed under VM_LIKELY, returns g_Code.argumentSlots[i] directly in that case, and otherwise falls back to Code_ArgumentSlot(i). That way the out-of-range case, whatever Code_ArgumentSlot does there, behaves exactly as before. This only holds if argumentSlots[i] for a used index is the same object Code_ArgumentSlot would return, and I should confirm that in Code_ArgumentSlot. All three handlers that use the helper keep their s->self == nullptr check, and push_read keeps its xRead < 2 guard before computing the index, so a negative index never reaches the array.

For push_read, a real value holds no shared payload, so copying a.real into a zero-initialised VMValue is enough and the share bookkeeping can be skipped. This relies on VMValue{} leaving kind equal to VALUE_REAL, probably meaning VALUE_REAL is the zero kind. I need to check the enum, because if it is not zero this would push a value of the wrong kind. Every other kind still goes through Value_ShareCopy.

For the dispatch, I could make TAKE smarter, but that would slow down every step. Instead I add a NEXT_VALUE macro used only after steps that leave a value on the stack. If next is non-null and its entry is PLAN_CALL or PLAN_RET, it sets moved, makes next the current step and jumps straight to the call or ret label. Anything else falls through to NEXT(). pos and next are assigned before the macro runs, just as they were before NEXT(), so the state seen at the call and ret labels matches what TAKE would have produced. I still need to confirm that TAKE does nothing on the way to those labels beyond setting moved and step, such as a budget or interrupt check that this jump would skip. The macro also needs an #undef next to the other two.

Tests should compare results against the unfused path for recursive scripts whose arguments are reals, strings and arrays, so the shared-copy branch is still exercised. They should also cover argument indices at and beyond argumentSlotsUsed, a value step followed by a call, one followed by a return, and one followed by something else. They should check that a stop immediately after a fast jump still reports moved correctly.